Channel names with non-ASCII characters break on the input channels. Text typed in the program is UTF-8, but it is stored and sent to the unit as-is, so the unit gets multi-byte sequences it cannot display. Names read back from the unit reach the UI in the unit's own character set and show up garbled. Names should appear correctly in both directions. Characters the unit cannot show should become '?', and a name the user never edits should be written back unchanged. The input's yes/no state also needs to be expressed as true/false rather than 0/1, as the output channel now does.

Today `CKTV_InData::SetName` copies the caller's string straight into `m_strName`, and `GetName` returns it as-is. The same member is what `ApplyImage` fills from the block and what goes back to the unit, so one string plays two parts. It is UTF-8 text for the UI and raw bytes for the device, and it cannot be both once a name leaves ASCII. The output channel is getting the same treatment, with a conversion at the setter and getter through `UnitName::ToUnit` and `UnitName::ToText`, and the input should match.

I'll keep `m_strName` in the unit's character set and convert only at the public boundary. Storing UTF-8 and converting on every send is the alternative, but it forces a decode on load and an encode on save. Any byte with no clean mapping would be changed on a name nobody touched. Keeping the image form means an unedited name goes back byte for byte, and only names the user types pass through `ToUnit`, where unmappable characters become '?'. I'll write that on the member and on `SetName`/`GetName` so nobody "fixes" it later. The output class adds `GetNameBytes` for its sender. I still need to check whether the input's block writer reads the member directly or will need a similar accessor.

The second part is the flags. `m_bGainOff`, `m_bAllFlat` and the four pending flags are `int` holding 0 or 1, with `int` getters and `Take*` methods. They become `bool`, and so do `ClearPending`, `SetBypassAll` and `UpdateAllFlat`. The local `Take` helper becomes `bool Take(bool&)`, and `SetGain`/`ApplyImage` can assign `m_nGain == 0` directly. `RaiseBasic` assigns `g_nOnline.load()` into a `bool`, which is fine as long as any nonzero online value means raised. Callers that compare these results with 1, sum them, or store them in `int` still need a look. The same goes for `m_EQ.StepAll` and `m_EQ.SetBypassAll` receiving a `bool`.

The input's `SetGraphRect` also goes. The output is dropping its own curve cache, and its `Recompute` now calls `m_EQ.UpdateCurve()`, so the graph rectangle probably belongs to the EQ set alone. Whoever sets the plot rect on an input must then reach it through `GetEQ()`. I'll search for remaining callers.

Tests should pin several things. A UTF-8 name the unit can represent survives `SetName` then `GetName`. Unrepresentable characters come back as '?'. A block loaded through `ApplyImage` with arbitrary name bytes is reproduced byte for byte when no edit happens. `SetGain(0)` makes `GetGainOff()` true and a nonzero step makes it false. Each `Take*` returns true once after a raise while online and false on the next call. `ClearPending(false)` leaves every pending getter false.